The launcher starts decoding its skin image, button images and status bars on a background thread at the moment the window content is created. That is before the first intro frame has reached the screen, so the decoding competes for the processor with the work that puts the first frame up, and startup looks slower than it needs to. The skin is not visible until the intro ends anyway. Its decoding should wait until the first frame has been shown. The skin must still be ready whenever it is needed, even if that happens before the first frame appears.

Right now CreateWindowContent builds a std::async task as soon as the intro frames are set up. The task loads the skin bytes through skin::LoadSkinImageBytes, sets m_skinSize, sets up m_buttons with the command callback, and hands the upper and lower bars to m_statusDisplay. The comment says this runs "off the path to the first intro frame", but a separate thread still takes processor time while the first frame is being prepared and painted. FinishStartUp is the point that runs once the first frame is on screen, so that is where I want the decoding to begin.

I am moving the task into its own member function and calling it from FinishStartUp. CreateWindowContent only stores imageRoot in a new m_imageRoot member, so the later call has the root it needs. I considered creating a deferred future, but that would run the decode on whatever thread calls get(). I want it to run on its own thread during the rest of the intro, so the async launch stays and only its start time changes. The lambda captures a copy of m_imageRoot, so the task does not read the member while the UI thread might touch it.

The main edge case is SkinReady being called before FinishStartUp has run. In that case m_skinLoading would not be valid, and the waiter would go on with nothing decoded. To cover it, SkinReady also starts the loading before it waits. A m_skinLoadingStarted flag makes the start happen once, so a later FinishStartUp call does nothing and the future is not replaced while a task holding `this` is still running. Everything happens on the GUI thread, so a plain bool is enough. The header needs the declaration, the string member and the flag. The destructor probably still relies on the future's blocking destructor, and I need to check that this is fine when loading never started and the future is empty.

Tests should pin down three things. No skin decoding starts before the first frame is shown. Calling SkinReady early still produces a loaded skin, buttons and bars. Reaching both FinishStartUp and SkinReady starts the load exactly once. They should also check that the imageRoot passed to CreateWindowContent is the one the delayed task uses.